PlayLayer depends directly on the concrete application class for its pause flag and scene pointer. It also depends on the level-select screen for its fallback exit. The scene layers (play, pause, level select, color select, menu) include one another, which forms a tangle of dependencies. Because of this, PlayLayer and its neighbours can't be built or tested in a program that has no full application object. I want these layers to stop knowing about the concrete app class and about each other's screens, with no change to game behaviour.

Right now PlayLayer includes AppDelegate.h and calls AppDelegate::get() in four places: the gamePaused and setGamePaused helpers, scene() to record the scene pointer, and pauseGame() to check that an application object exists. When create fails, scene() also reaches straight into LevelSelectLayer::scene so the player isn't left on an empty scene. LevelSelectLayer in turn includes MenuLayer and ColorSelectLayer, and PauseLayer includes PlayLayer. Every screen drags in every other screen plus the whole application object, and AppDelegate pulls in AppController for its startup hook.

I'll break this apart in two ways. First, a small AppServices interface declares the pause flag, scene pointer, loading state, platform and loadingFinished. AppDelegate implements it, and its former virtual getters become overrides. PlayLayer then only asks AppServices::get(), and the existing null checks keep working, so a test program with no app still runs the layer's exit without pausing. Second, a SceneRoutes registry provides toMenu, toColorSelect, toLevelSelect and toLevel. AppDelegate's constructor installs those routes with lambdas over the real scene factories, which makes it the one place that knows every screen. I could have forward-declared the layer classes instead, but that would still tie them together at link time. Routes can be left uninstalled or swapped in tests.

Because a route can now come back null, every caller has to guard. PauseLayer, LevelSelectLayer and ColorSelectLayer replace the scene only when the route gives a non-null scene. In PlayLayer's fallback I return whatever the route gives. I also still need to decide what an uninstalled route should return. Tests should cover three things: with routes installed, behaviour matches today's; with no AppServices, pauseGame logs and returns; and a failed PlayLayer::create goes to the level-select route for areaIndexForLevel of that level.